On a production line the command-line flasher gives up too easily. If one reply to a file line is lost or damaged, the whole run fails after the timeout, even though writing that line again would very likely have worked. The operator also has to know each board's serial speed beforehand. A board left at 9600 or 19200 fails when it is probed at the default 115200.

Wanted: a way to have an unanswered file line written again a bounded number of times, and a speed choice of "auto" that finds the board at whichever of the three serial speeds it answers. The --list checks and the error messages should cover both.

Today parseCommandLine accepts --speed as 9600, 19200, 115200 or usb, and rejects anything else with "use 9600, 19200, 115200 or usb". There is a single --timeout, in seconds, above 0 and at most 3600, which becomes timeoutMs. Nothing asks for a second attempt, so one missed reply during download or verify ends the run. The flash job takes its speed straight from options_.speed.

For speed I want a new keyword, "auto", that sets o.autoSpeed and leaves o.speed at its default. The options header describes that value as the first speed the probe tries, and the job walks kAutoSpeeds from index 0. The order is 115200, then 19200, then 9600. Trying the default first keeps the common case as fast as it is now. I put "auto" beside "usb" rather than making it a separate flag. That way it cannot be combined with a fixed speed, and users never meet a contradiction like "--speed 9600 --auto-speed". USB stays its own choice, because auto only walks the serial rates. The help text and the error message both need to list "auto" so users can find it.

Retries become a separate option, --retries n, with a default of 0. With 0, runs behave as they do today unless someone opts in. I parse the value after trimming and use toInt. I reject anything that is not a number, is below 0, or is above kMaxRetries, which is 100. I also reject a leading '+', which toInt would otherwise accept. The error message gives the allowed range from the constant so the text and the limit cannot drift apart. The count goes into o.retries. I tie retries to --timeout rather than giving them their own wait, so one number still sets how long a silence counts as lost.

The --list guard has to name retries too, so that "--list --retries 2" is refused like the other transfer options. The new option also has to be added to parser.addOptions. Both speed and retries are parsed before the action checks, so they apply to every action. Whether writing a line again makes sense for the probe is up to the job, which only retries file lines.

On the job side, which I change alongside this, the job keeps its own speed_ that starts from kAutoSpeeds[0] in auto mode. It reports which speed it is on and, once, the speed at which the board answered. When a line is written again, a late reply to the first write might still arrive. That calls for a quiet wait of timeoutMs plus ProbeAsks::kQuietMarginMs before moving on, so the stale reply is not mistaken for the answer to the next line. The report should record the retry count and the speed that was found.

Tests should pin down the parser bounds: 0 and 100 accepted, and -1, 101, "+3" and "abc" rejected with the range message. "auto" should set autoSpeed, and "--list" with "--retries" should be refused. End to end, a dropped reply with "--timeout 0.5 --retries 2" should finish with code 0. It should log "retry 1 of 2: no reply within 0.5 s to download line 5 of 12", record one retry in the report, and have every file line reach the board in order, with only the rewritten line arriving twice in a row.